The C API has no way to set how many threads a document's extraction may use. Callers such as the Python binding and the command-line tools therefore cannot choose the per-document thread count or read its default. The C API should let them set it, refuse values outside the supported range, and read it back.

The options object already carries extract.threads in bc::ExtractOptions, along with a kMaxThreads bound, but the C layer only exposes setters and getters for things like styles, images and pretty. I'll add a setter that returns a brindlecut_status rather than void like set_styles. A thread count of 0 or above kMaxThreads is meaningless, and silently clamping would hide caller mistakes. Rejection must leave the stored value untouched, and a null options pointer is an argument error. The getter follows the existing pattern of falling back to kDefaults when given null, so the defaults can be queried.

The test should check that the default reads as 2 both from null and from a fresh object, that 1 and 64 round-trip, and that 0, 65 and UINT_MAX return BRINDLECUT_ERROR_ARGUMENT while the value stays at 64. The Python binding, the CLI and the batch tool then need to call the new functions and validate --threads themselves.